In the players dialog source, the alias for the refresh-level enumeration is the single letter R. Inside Apply and UpdateControls this gives comparisons such as refresh >= R::PartFields, and a reader has to scroll to the top of the file to learn what R stands for. The single letter is also easy to mix up with other short aliases and with template parameters. The alias should have a name that explains itself at every use, so the cascade of refresh levels in Apply reads clearly. Behaviour must not change.

At the top of the file, inside the anonymous namespace, there are three short aliases: F for TPlayersField, R for TPlayersRefresh and Nav for TPlayersNavigator. R appears only where the dialog applies a refresh. UpdateControls passes R::PlayerControls, and Apply returns early on R::Nothing. Apply then uses ordered comparisons against PlayerControls, PartControls, PartFields, BalanceSwitches and BalanceGroup to decide how much of the view to redraw. Because the enum is ordered, each check such as refresh >= R::PartFields has to be read as a level, and the bare R hides that meaning.

I am renaming the alias to Refresh. It is short enough that the comparisons stay on one line, and it says what the value is. I could drop the alias and spell out TPlayersRefresh everywhere. That is longer and does not match how the file already treats F and Nav. I leave F and Nav alone: F is used heavily in the field tables, and Nav is already readable. The alias is local to the anonymous namespace, so nothing outside this file depends on it. I still need to search the file for any remaining R:: uses and for a local variable or parameter named Refresh that would clash. The parameter in Apply is lowercase refresh, so it does not clash.

This is a pure rename. The comparisons, their order and the early return stay the same, so nothing new needs testing. The existing dialog tests only need to build and pass unchanged.